Several benchmark files each define their own identical helper. It renders a widget's viewport into an offscreen ARGB32 premultiplied image and keeps the compiler from optimizing the result away. These copies can drift apart, and a new benchmark has to copy the helper once again. We want one shared way to paint a widget in the benchmarks. Every existing benchmark should keep timing and measuring exactly as it does now.

Right now the tree deletion and tree memory benchmarks share one file-local `paint(QWidget *)`. At least two other benchmark files have the same function. Each copy builds a `QImage` at the widget's size in `Format_ARGB32_Premultiplied`, calls `widget->render(&image)`, and passes `image.constBits()` to `benchmark::DoNotOptimize`. The bodies are identical. This is plain duplication. If one copy gets a different image format, or loses the `DoNotOptimize` call, the benchmarks would quietly measure different work.

The benchmarks already pull shared code from a `support/` directory, such as processmemory and spreadlibrary. So I'll put the helper there too, as a `paintWidget` function in a `support/paintwidget.h` header. Then I'll delete the local copies and switch every call site over. I'm renaming it away from the generic `paint` on purpose. A free function with that name, reachable through an included header, is easy to confuse with Qt's paint machinery or collide with it. Its body should stay exactly as it is today, so the timed regions don't change.

In this file the changes are the include and four call sites. Three are in `BM_TreeShareOfDeletion`: the build paint, the paint after the optional expand-all, and the timed paint after `removeEntries`. The fourth is in `BM_TreeMemory`. The other two files need the same treatment. One of them currently has no support includes at all, so it needs its own include line. I'll also grep for any other leftover `paint(` definitions. There is no behaviour to unit-test here. The check is that every benchmark still builds and runs, and that its counters look like they did before.